Clearing a cell's value, or setting its format back to what its column or row already shows, leaves the cell in the sheet's store. It still counts toward the sheet's last row and column and still ends up in saved files. A paste also has no size limit, unlike range changes, which stop at 4000000 cells. And every formula placement scans all the sheet's formulas, so pasting many formulas gets slow quickly. Cells with neither a value nor a format of their own should leave the store. Oversized pastes should be refused with a clear message. Formula checks should stay fast on large sheets.

Today `releaseValue` turns a cell Empty, but the cell stays in `cells_`. Nothing ever removes a stored cell. After `clearValues`, a cleared cell still widens `lastRow`/`lastColumn` and still shows up when the sheet is written out. The same happens when a format change remaps a cell's format back to the background its place already has, through `formats_.background(row, col)`. I want one rule: a cell stays only if its kind isn't Empty or its format differs from that background. That rule goes in `holdsSomething`, and a pass drops every cell that fails it.

Where to apply it follows from where cells change. `materialise` visits an area and then should drop the bare cells in that area only. I don't want to scan the whole store for a small edit. So `dropBareCells(area)` finds the slice with `lowerBound`: from (top, left) up to (bottom, right+1), or up to (bottom+1, 1) when the area runs to `kMaxColumn`. Inside that slice it filters by column, because the rows in between hold cells outside the area's columns. `clearValues` uses the same pass. `merge` simply doesn't push a cell that ends up bare, whether it is an existing cell or a new one. The whole-sheet, whole-column and whole-row branches of `changeFormat` change backgrounds and many cells at once, so they get a full `dropBareCells()`.

Formula placement is the second problem. `checkFormulaPlace` walks all of `formulas_`, skipping dead slots by the `live` flag, and then all of `pending`. For a paste that checks each pending formula against every other, this is quadratic. I'll keep a `FormulaIndex formulaIndex_` of the live formulas. It answers two questions: which formula's range holds (row, col), and which formula cell lies in a given area. Each query takes a skip predicate. `store` adds to the index and `releaseValue` removes from it. `releaseValue` must read the row, column and area before it resets the slot. With the index in place, the `live` flag is no longer needed. For the sheet's own formulas the skip covers the cell itself and the `replaced` positions. Paste builds a second index of its pending formulas, whose skip covers only the cell itself. The refusal texts stay as they are. `enter` now passes no pending set at all, since the parameter becomes an optional pointer. `anyFormula` becomes a check on whether the index is empty.

Third, paste has no cap on size. `refuseIfTooMany` only knows about ranges, so I'll split it. The general form takes a subject ("The pasted text", "The range …") and a hint ("Paste it in parts."). The message now builds the limit from `kMaxCellsAtOnce` instead of a literal. While splitting the text, fields past the limit are only counted. They must not fill `overwritten` or `pending`, so a huge paste doesn't grow memory before it is refused. The count still has to be exact so the message can report the real number. The order of refusals matters: the beyond-the-sheet refusal comes first, then the size refusal, then any formula parse problem.

I still need to confirm that `cells_` is kept sorted row-major, which the `lowerBound` slicing assumes. I also need to confirm that `FormulaIndex` handles several formulas registered with the same area.

Tests should pin down the following. A cleared cell, and one whose fill is reset, leave `storedCells`, `lastRow` and `lastColumn`. B1 still shows its column's bold after its value is cleared. A format change that changes nothing leaves no cell behind. A column with its own format still counts toward the extent. A paste of 2000 rows × 2001 fields is refused with "The pasted text holds 4002000 cells; this server changes at most 4000000", and it stores nothing.